When the program gets SIGTERM or SIGINT, from a system shutdown or Ctrl-C, it is killed outright. This happens even when a modal form such as the settings download is open. The run should end cleanly instead, just as closing the main menu does but without asking first. The process should exit with status 0, "Ukonceni programu" should be logged, and the run marker should be cleared. Today the next start sees an abnormal end.

Today nothing in the program entry handles termination signals, so the default action kills the process. runFirstInstance never returns, the closing steps never run, and Spusteno.Dat stays behind as if the program had crashed. A signal handler may only do async-signal-safe work, so the handler just writes a byte to a non-blocking pipe. A QSocketNotifier on the read end drains the pipe in the message loop, sets a flag, and calls QCoreApplication::exit(0). I use exit rather than a local loop quit because exit also leaves nested loops, such as a modal form or message box that happens to be open. After runFirstInstance returns with the flag set, I call RunMarker::atNormalEnd so the orderly end is recorded. I still need to check that the normal shutdown path writes the log line and closes the tables when it is reached this way.

The test starts a real instance with no company configured. It waits until the wake-up socket exists, at which point the settings download is modal, then sends SIGTERM. It checks for a normal exit with code 0, the "Ukonceni programu" log entry, and that Spusteno.Dat is gone.